The benchmark tool times many filters, but not three that are about to be made multi-threaded: the image library's own Gaussian blur and unsharp mask, and the raw decoder's wavelet denoise. Without them there is no before-and-after timing, and no quick check that the output stays byte-for-byte the same on any thread count. I want commands named lib-gaussian, lib-unsharp and raw-denoise, at realistic sizes. Each must report its time. Each must also print a hash that can be compared between runs. For raw-denoise, that includes a camera-sized 12-bit mosaic built from the input picture.

Today the tool reads an image, and Run picks a filter by the command string. It times each stage with Time and hashes the resulting QImage with Hash, which also covers the colour table. Filters on the raster class go through ThroughRaster, which copies the image into a CxRaster, runs a lambda and copies the result back, the way the dialogs do. The library's GaussianBlur and UnsharpMask fit that path directly. They only need entries in Run. I use radius 5 for both, a kernel wide enough for the work to matter. The unsharp mask gets 0.5 and 0 for its remaining two arguments, probably amount and threshold; I should confirm the parameter order.

The wavelet denoise is different. It works on a rawd_context, not on a QImage or a CxRaster, so no existing path covers it. I could write a minimal raw file and decode it, but that would time the decoder too and tie the bench to a file format. It is simpler to build the context in memory, in the state the decoder leaves it before scaling. Each pixel has four uint16 samples, and only the slot for its own filter colour is set. I set filter_pattern to 0x94949494 for RGGB, colour_count to 3, saturation_level to 4095 for 12 bits, opt_denoise to 100, and every preset multiplier to 1. Those are the same settings the new thread-count test in the raw tests uses.

The mosaic comes from the picture's red, green or blue channel, chosen by rawd_filter_colour. Each 8-bit value is scaled by 16 to 12 bits. A small pattern based on position fills the low four bits, so they carry something other than zeros while the result stays deterministic. I cap the area at the top-left 6000 by 4000 pixels. That is a camera-sized frame, and it keeps width and height well inside the uint16 fields. A smaller input simply uses its own size. The image buffer is calloc'd at eight bytes a pixel, so the unused colour slots start at zero. rawd_context is probably large, so I put it on the heap under a unique_ptr rather than on the stack. I call rawd_init_context before setting any fields, and rawd_free_context at the end; I need to check that it frees the image buffer I allocated with calloc.

Only wavelet_denoise goes inside Time. Building the mosaic would otherwise swamp the figure. The result is not a QImage, so the normal Hash does not apply. The command prints its own FNV-1a hash over the raw sample bytes, using a small HashBytes helper. This digest covers bytes, not 16-bit values, so it will not equal the constant in the unit test, and it doesn't need to. Its job is to compare this tool's runs with each other.

The file also needs includes: the two rawdecoder headers, <algorithm> for std::min, <cstdlib> for calloc and <memory> for unique_ptr. The header comment listing the commands should describe the three new ones, including the mosaic size and threshold, so the printed hash means something to whoever reads it. The bench target probably has to link the raw decoder library now; I'll check the build file.

Correctness across thread counts is pinned down elsewhere. Unit tests on a 301 by 230 image, whose last band of columns is narrower, compare one thread with three and against a fixed digest or a rows-then-columns reference. Here I only want the bench to give a stable hash. Then running it under different OMP_NUM_THREADS values, before and after the threading work, confirms at full size that the output did not move.